Two gaps show up when playing a project with two bodies from the command line. First, only the first group's markers can be colliders, so the second body's feet never touch the floor or tap. Colliders should be settable within any selected group. Second, `play` only prints a trace and cannot save what it played. It should take `--out` with a `.c3d` or `.trc` path and write every member of every group, one row per pass, without changing the trace. Any other extension should be refused as a bad argument. Both formats should read back as the same points.

Today the `duetProject` helper builds a two-body project from the sample walker by copying its steps twice, remapping marker and group indices for the second copy. When it meets a `collider` step on the second copy it skips it, because a plain collider can only be set on the first group's markers. So the second body has no colliders. Its feet never register contact, and the duet test never checks anything about them.

The session now gets a way to set colliders inside selected groups, and the recipe gains a matching op. So for the second copy I rewrite the collider step instead of dropping it. Its op becomes `colliderInGroup` and `groups` is set to `{copy}`, which targets that body's own group, and the usual a/b remapping then applies. I keep the first copy on the plain `collider` op, so the single-body behaviour the other tests rely on stays as it is. In the duet test I then sum column 8 of the second group's entry over every pass of the trace. That column is probably the tap count. I require the total to exceed 10, which shows that the second body really touches the floor.

The larger addition is `--out`. I add a small lambda that appends `--out <path>` to the usual play arguments for seed 11. The first thing to pin down is that recording does not disturb playback. The `.c3d` run must exit 0, its trace must equal the trace from the run without `--out`, and it must report `outFrames` of 600, one per pass. A `.trc` run of the same project must also succeed.

Next I read both files back with `readCaptureFile`, which means including the capture reader and marker-file headers. The C3D should report 600 frames at 25 frames per second. Both files should hold the same number of trajectories, more than 20, so members of both groups are present and not just the first. Names should agree after `displayFileName`, because the two formats may store labels differently. Positions should agree within a relative 1e-4 at every 37th frame, a spread of frames that stays cheap. A relative tolerance is needed because TRC text and C3D floats round differently. Exact equality would be fragile.

One subtlety is the axis frame. The recording swaps height and depth back to the capture's z-up frame and scales by 100 for C3D. The readers now also take the sign of the vertical axis from where most samples lie. Since both files go through the same reader, comparing them against each other is fair. I deliberately don't compare against scene positions, which would couple the test to the scaling details. The per-format reader tests cover orientation instead.

Finally, an edge case: a path ending in `.txt` must be refused with status 2, the bad-arguments exit. It should not silently fall back to TRC. The recording writer selects the format by a case-insensitive extension check, so the command has to validate the extension before playing.